Belt colours are wrong when a belt has a transparency or colour node that leaves some channels out. Those channels come out as 1, so an empty transparency node still gives a fully opaque edge, and a colour node that sets only red gives full green and blue. A channel that a node leaves out should read 0. A belt with no transparency or colour nodes at all should stay opaque white. The shape tests should also pin two things: a belt with zero time has no vertices, and the order of the strip's triangles.

Today the colour test for belts expects Color(1, 0.5, 1, 1) from a belt with an empty transparency{} node and a color node that gives only x a value of 50. So a channel that a node leaves out reads as 1, not 0. The builder probably starts each edge at opaque white and only writes the components a node actually supplies. That hides the difference between "no node" and "a node with no value". An author who writes an empty transparency node expects the edge to be invisible, and instead it comes out opaque.

I want white to come only from a missing node. When a transparency or colour node is present, each of its channels should be evaluated, and an absent one should read 0. I could keep the per-channel white default and document it, but then a node can never clear a channel unless every value is written out. Its presence would also carry no meaning, which matches how the comment now reads. The old case becomes Color(0, 0.5, 0, 0) on both edges. A new case with only a curve and no colour nodes keeps Color(1, 1, 1, 1), so the white default is still pinned where it belongs. The case with two colour nodes and an explicit transparency value of 50 should not change. I still need to check that the multi-curve path uses the same rule for its second node.

While I am on the belt tests, I also want two more facts fixed. A belt with time 0 and a full line parameter should produce zero vertices, because there is no length to sweep. On the single-curve belt, indices 3 to 5 should be 1, 2, 3, which pins the winding of the strip's second triangle. If the builder does not already do this, that is where the generation loop needs attention. The existing vertex and index counts for time 16 should stay as they are.

The tests should check the empty-node colours and the no-node white default separately. They should also check that zero time gives an empty mesh and that the second triangle has the right index order.